The code calls the war3.exe path "pickerText" in some places and the game's vTemp folder "quarantine" in others. These names say where a value came from or use a second word for vTemp, not what the value is. The testing helpers and their callers should use consistent names that match the domain.

Today the testing helpers Job and Restore take a `pickerText` argument and pass it straight to JobRequest and RunRestore. The same naming runs through JobRequest, RunRestore, RestoreLast, and the FrmMain Job/Look typedefs, and GamePath's vTemp folder is read through a `quarantine` member. "pickerText" suggests raw text from a UI control. But the value is the path of war3.exe as the user gave it, and these helpers get it from tests, not from a picker. "quarantine" is a second name for what the UI and comments already call vTemp. I'm renaming the parameters to `gamePath` and using `vTemp` throughout, so the names match the comments and messages.

In this file it is a pure rename. The helpers still build a BoxHost with no window, run the job or restore, present the report, and return it, so behaviour is the same. The header declarations have to change with it. Other files also need the JobRequest field renamed to `gamePath`, and OpenVTemp should read the folder from the resolved GamePath instead of going through QuarantineFolderOf. No new test is needed here. The existing tests that call Job and Restore should still compile and pass unchanged.